Quantitation results are judged by what their numbers look like, and that goes wrong in several ways. A negative peak area yields a negative concentration, which reports treat like a below-limit value, and its error comes out negative. A reporting limit of 99 produces -99, which reads as "no calibration". The "Q"/"q" group-limit letters can also land on compounds that no fitted line predicted, such as low boilers below MinBP. Every result should carry its real kind (measured, below a limit, without calibration, not computable), errors should never be negative, and group-limit letters should name only the line that actually predicted the compound.

Today `quantitate` sets the error to `r.concentration * D / R`. When the area is zero or below, the concentration is negative or zero, so the error comes out negative. A one-sigma error is a spread. A negative area should give a negative result with a positive error. Taking `std::fabs` of the concentration handles this. The calibration-error branch only runs for `A > 0`, so it is untouched. The existing test that expects an error of -1 for toluene has to flip to 1.

The larger problem is that the kind of a result lives only in its number. `kCannotCompute`, `kNoCalibration` (-99) and a negated limit all sit in `concentration`. `is_unknown_result` and the report writers then guess from that value. Two cases collide. A limit of 99 in `apply_limits_mode` stores -99, exactly what a result without calibration holds. A genuinely negative measured result looks like a below-limit one. I could pick new sentinel values, but the stored numbers feed reports and probably other consumers that expect -99 and 2^31, and any sentinel can still collide with a real value. I would rather keep the numbers and record a status beside them. `quantitate` sets Measured. The cannot-compute and no-calibration branches set their own states. A small `below_limit` helper writes the negated limit and sets BelowLimit, and both limits modes use it. `is_unknown_result` should then take the status. Its definition and every caller need a look, and each report layout has to render from status: "LT"/"U" for BelowLimit, "No Calib" for WithoutCalibration, and a plain number for a negative measured value. The report test fixture needs a status argument.

Edge cases follow from this. In limits mode 1 with no limit for the compound, `apply_reporting_limit` returns 0, so the result stays Measured and negative. In mode 2, the "J" branch leaves the status Measured, and only the "U" branch sets BelowLimit. A sample with mode 0 never runs a limit rule, so nothing may be called below a limit.

The group-limit letters have a separate cause. `group_limit_qualifiers` re-derives a compound's group from its boiling point or log RVW. It uses each fit's `bp_max_x`/`rv_max_x` and excludes only values below group 1's `bp_min_x`. That re-derivation is not how the recovery was actually predicted. Compounds below MinBP get a recovery of 1 from no line, yet they can still pick up group 1's "Q" when they lie above group 1's lowest fitted point. The boundaries between groups can probably disagree as well. Patching `group_of` to mimic the recovery step would duplicate that logic and drift again. Instead, the recovery step should record, per data set and compound, which BP and RV group produced `bp_recovery` and `rv_recovery`, with 0 when no line did. The qualifier function then reads `recovery_tables.bp_group[j][c]` and `rv_group[j][c]`. A `predicting_line` helper returns the fit only when the group is in 1..kGroups and that line was fitted, so an identity line breaks no limit. This means `group_limit_qualifiers` needs the sample index `j`, and the code filling those tables has to be written wherever recoveries are predicted.

Tests should pin down several things. A negative area in modes 0 and 1 without a limit must give Measured, -50, and error 2.5. The same case in mode 1 with a limit of 60 must give BelowLimit and -60. A limit of 99 must give BelowLimit in both modes, with "U" only in mode 2. NotComputable and WithoutCalibration must appear on the existing paths. Each report layout must write by status.

On demo data, I want a group-1 BP slope limit that every line breaks. Under that limit, "Q" should mark exactly the compounds with a BP between MinBP and group 2's lowest point, and no compound below MinBP.